Push buttons get their padding, border width, text size and weight from the theme's style sheet, while the custom style paints their fills and text. The two disagree. A sheet rule for buttons makes Qt draw them itself, and a property set on a button while it is shown (chosen, large print, dialog fit) does not change its size or weight. The style should own push buttons completely: size them from their look, role and state, paint them, and follow state changes live. The sheet should carry no push-button rules.

Today the style paints push buttons in a roundabout way. `buttonDress` takes only the button. To learn its state it calls the protected `initStyleOption` through `StateOf`, a template that borrows a member pointer from a subclass, so the header has to pull in `QPushButton` and `QStyleOptionButton` just for that. `paintLabel` likewise works from the widget. Everything about layout (padding, border width, font size and weight) lives in sheet rules keyed on the same roles and looks. Only alignment sits on the paint side, as `Dress::leftAligned`, with a matching field on the table rows. `dressed()` also treats every push button, and any push button with an `ink` property, as something it must handle.

The root problem is that the sheet and the style each own half of a button. A `QPushButton` rule in the sheet makes Qt's sheet style take over its drawing and sizing. The sheet also only re-evaluates dynamic properties on repolish, so setting `chosen` or a print size after the button is shown leaves the old metrics in place. Adding more sheet rules cannot fix this. The fix is to drop the sheet rules and have the style answer every question Qt asks about a push button.

So I describe the layout as its own record beside `Dress`. It holds the padding, the border width, the pixel size, the weight, whether the text is left-aligned, a least content height, and whether the text underlines under the mouse. `leftAligned` moves there from `Dress` and from the table rows, because it is layout, not paint. A lookup walks the button's keys the way the dress lookup does. For each field, the first key that sets it wins, and the shared button's values sit underneath everything. Two new state bits cover large print and wide padding, so those properties feed the same state word as `chosen` and hover.

For painting, I stop reaching into the widget for its state. `drawControl` already receives a `QStyleOptionButton` that describes the button as Qt sees it, including hover as the sheet's `:hover` would. Passing that option to `buttonDress` and `paintLabel` lets me delete `StateOf` entirely and reduce the header to forward declarations. `CE_PushButton` becomes the bevel followed by the label inside `SE_PushButtonContents`. The bevel falls back to the tone box when the look has no dress, which keeps icon washes. `subElementRect` derives the contents and focus rectangles from the padding and border. The size from contents probably needs the same treatment, built on the content size of icon plus text in the computed font.

Because the style now handles push buttons directly, I drop them from `dressed()`. Whatever else calls `dressed()` still needs a check, to confirm that nothing depended on buttons being counted there. The row table gains a `filledAction` tone look and a quiet shade for rows that need them. Edge cases: hover may change only the underline and never the size, so `buttonBox` takes the mouse state as a separate argument. A chosen chip drops to DemiBold. Large print raises a chip's text to 16 px. A least height keeps icon-only or short buttons from collapsing.

The test first asserts that the light theme's sheet never mentions `QPushButton`. It then walks a table of property sets covering no properties, the text and outlined roles, chip (plain, chosen and large print), a chosen round chip, and a dialog-fit filled button. For each it expects the pixel size, the weight, the per-side padding, the border and the least height. It should also set a property on a button that is already shown and check that its size hint follows.